Several D-Bus test fixtures each repeat the same setup. Each starts a private session bus for the suite, tears it down afterwards, and asserts in SetUp that the daemon is running. This should live in one shared place so the fixtures stop drifting apart and new bus tests can reuse it.

Right now ControlToolTest derives straight from ::testing::Test. It creates a PrivateSessionBus in SetUpTestSuite, deletes it in TearDownTestSuite, keeps it in a static inline pointer, and checks bus->isRunning() in SetUp with the message "dbus-daemon did not start a session bus". ControlNotificationsTest and DistributedNotificationCenterTest copy the same block almost word for word. I want a common base fixture, PrivateBusTest, in a new support/PrivateBusTest.h. It will own the bus lifecycle and the running check, and each test file will include that header in place of support/TestProcesses.h. Plain inheritance keeps gtest's per-suite static hooks intact, so each derived suite still gets its own bus.

ControlToolTest has no setup of its own, so it only needs the base class. The other two fixtures override SetUp. Those overrides must call PrivateBusTest::SetUp() first and then return early if HasFatalFailure() is true. An ASSERT inside the base SetUp only returns from that function, so without the check they would go on to build centers on a dead bus. The existing tests should keep passing unchanged, and a bus that fails to start should still stop each test with the same message.